The test that checks the "one way in" rule across the program's sources repeats scaffolding that similar source-checking tests probably also carry. It walks each program folder by hand, gathers and sorts the matching C++ files, and plants each data-driven sample in a temporary directory to prove that the whole-tree scan fails too. This should be trimmed so the test states only what is particular to its rule. The checks must keep the same results: the same faults, in the same order, with unreadable files still reported.

Today scanTree loops over kProgramFolders and skips any folder that does not exist. For each one it runs a QDirIterator over *.cpp, *.h, *.hpp and *.cc, recursing into subdirectories, and collects and sorts the paths. For every file it reads the file and adds one_way_in::faultsIn for its path relative to root, or records "cannot be read". The data-driven test first compares faultsIn on the raw text with the expected faults. Then it makes a QTemporaryDir, writes the file there and compares scanTree's faults with the same list. None of that is specific to this rule, and the collect-and-sort walk looks like exactly what the other checks need as well.

I plan to take the file list from a shared sourcesUnder(root, kProgramFolders, patterns) helper and keep only the per-file body here. The planted comparison goes through checkPlanted, which I hand the path, the text, the expected faults and two lambdas: one wraps faultsIn and the other returns scanTree(root).faults. A generic function pointer will not do for faultsIn because it takes a third usedExceptions argument, so a lambda is required. The helpers need a look to confirm they keep the current behaviour: missing folders skipped, recursion, folders in the kProgramFolders order with a sorted order within each folder, and both comparisons made with the temporary directory checked as valid.

The tests should pin down that fault lists come out unchanged in order and content for every data row. The real-tree test over the program's own sources should still pass, and unreadable files should still produce their fault rather than being silently dropped.